The code puts the pointer and reference marker next to the type, as in "const QByteArray& datagram", and some long lines are wrapped by hand. This clashes with the layout the project wants. Every file, tests and helpers included, should follow one consistent formatting style so reviews show real changes and not layout noise.

This helper file decodes a ListIdentity reply. It declares decodeListIdentityReply with "const QByteArray& datagram", and the loop over cpf.items binds "const ENIP::CPFItem& item". The behaviour is fine. The issue is layout: the project is moving to a style where & and * attach to the name, and these two spots are the only ones here that break it. Other files need the same treatment, such as the CPF and encapsulation header sources, the ICipSerialize interface and the test helpers, along with rewrapping long parameter lists to the wider line limit. So I am applying the same rule everywhere, not hand-editing one file in a different way.

Only token spacing changes. Signatures, types and the qAsConst loop stay as they are, and so does the check that skips items whose type is not 0x000C. No ABI or overload is affected, because binding position carries no meaning. No new test is needed. The existing decoding tests should still build and pass unchanged, and that is the check that the reformat left behaviour alone.